When `list --json` or `scan --json` fails, each place builds and prints its own JSON error line. The same shape is written out by hand in several spots and could easily drift apart. Every JSON failure line should be written in one consistent way: the identifying fields, then "error", and a newline.

Right now the encrypted-container branch of `List` builds a `JsonObject` with "file", "kind" and "error", then writes it to stdout with a trailing newline. `ScanFolder` does the same thing with "folder" and "error" when the view shows an error. `WithJsonOnFailure` repeats the pattern a third time for exceptions. These are three near-copies. They also use two different identities for scan, one written in `ScanFolder` and one passed in by `RunScan`, and nothing keeps those two in step.

I'll add one helper, `PrintJsonFailure`. It takes the identity object and a message, appends "error", and writes the line to stdout. All three sites will call it, and scan will get a single `ScanIdentity` builder. The helper takes the identity by value, so callers can pass a temporary. `WithJsonOnFailure` holds a const reference, so it gets a copy, which is the same thing it did before. In the list path the stderr message and `kExitNotChecked` are left as they are. A test should pin the exact JSON line for an encrypted container when no password is given, and for a scan of a folder that the view rejects.